The contracts screen's web view can now be pinch-zoomed. When the screen is disabled or re-enabled, a zoomed-in page stays magnified. The page should return to its normal 1:1 scale whenever the screen toggles, so it shows aligned under the picker. The return should be animated when the toggle is.

Right now `setEnabled_animated` turns scrolling on or off on the web view's scroll view and collapses the contract picker. Inside an animation block it then sets the content offset to `-kPickerHeight` or 0 and fades the picker's table. The web view's scroll view now zooms the page view, up to a maximum zoom scale. A user can leave the page magnified, and the offset reset alone can't undo that. The content size also follows the zoomed page frame, so the offset lands on a scaled page.

I'll reset the zoom scale to 1.0 inside the same animation block, before the content offset is set. That way the offset is applied to unscaled content. `animated` has to be captured in the lambda so the zoom change follows the caller's choice. When nothing is zoomed, the call should probably do little or nothing. Still, I need to check how `setZoomScale_animated` behaves when it's called inside an animation block. A test should zoom in, toggle enabled both ways, and check that the zoom scale ends at 1 and the offset at `-kPickerHeight` or 0.